A form can only centre itself on the screen. It cannot be placed over another window, such as a launch dialog that should appear in the middle of the editor. Application code also cannot intercept raw window messages on a form. For example, it cannot swallow a system close command while a plain WM_CLOSE still runs the normal close-query path. Both are needed, along with a test that exercises them together.

Today, when the peer builds a form's window, it adds the frame to the client bounds with AdjustWindowRectEx. It then either centres the window using the SM_CXSCREEN and SM_CYSCREEN metrics or keeps the given position. Form exposes no way to name another form as the anchor. WinPeer::OnMessage goes straight into its own switch, so a form has no hook that runs before the toolkit's handling. I plan to give Form a pointer to the form to centre on. When that pointer is set and the other form's peer has an HWND, its window rect takes priority over screen centring. The anchor must already be shown and must outlive Show; I'll note that in a comment rather than track its lifetime. I'll also add a std::function on Form that sees every message first and returns true with a result when it has handled one. Exposing the whole message, not one more specific event, covers cases like SC_CLOSE without new API for each one. This needs cstdint in the header.

The test should show a bordered editor, then show a borderless builder centred on it, and compare the horizontal and vertical midpoints of the two window rects. The integer division on each side could differ by one. That is probably fine with these even sizes, but it is worth watching. The test should then send WM_SYSCOMMAND/SC_CLOSE and check that OnCloseQuery did not fire, then send WM_CLOSE and check that it fired exactly once.